The report catalogue offers master lists and opening balances, but there is still no stock list (流动资产清点表) and no count result (盘点表). Users need the stock list to show each material in stock with its quantity, unit price and value, subtotalled per category and its parent category and totalled over all materials, optionally only to a chosen level. The count result should set book quantities against counted ones up to a chosen date, with surplus and deficit. Without these, a stock count cannot be printed or checked against the books.

The catalogue today lists master data and opening balances. The stock list and count result are still missing, so I am adding a ledger reports module and giving each report a catalogue entry. The count result takes the end of the chosen period as its date. The test file already checks master lists through `rowsOf` and `Formats()`, so the new tests belong beside those, named after the new reports.

The stock list has to group by the catalogue tree, not by code prefixes. Codes like "1" and "10", or "1" and "10001", would be confused by prefix matching. So the grouping follows each node's parent (SJBH in CLJBXXB): one subtotal row per parent, suffixed " 小计", one row per grandparent, suffixed " 合计", and a total row with code "0". I order details by grandparent, parent and own code, so each group's rows stay together. The test seeds exactly that trap: material 10001001 sits under 10001, which sits under 10. It must land under 木材 and not be counted under 钢材.

There are three edge cases the stock list must handle. A material whose stock has been set to zero quantity and amount should drop out, which is why 1001002 is missing from the expected rows. A material carried at planned price should be valued at plan: 2 units at a plan of 3 give 6.00, not the booked 7. The unit price column should be value over quantity, so 5 over 2 reads 2.50. The report also fills a work table, KCPD_TEMP, with every row it shows. I probably keep that for printing or later use, so the test checks it holds all 7 rows. The level argument filters the output. First keeps only the grandparent totals and the grand total. Second starts with the parent subtotal.

The count result compares book against counted figures up to a date. I seed three materials, open two of them, and save a moving-average count on 10 February: 1001 counted at 12 against 10, 1002 at 3 against 4. On 28 February the row for 1001 shows book 10, counted 12 and a surplus of 20 at the unit price of 10. The row for 1002 shows a deficit of -1 and a counted amount of 7.5. Material 1003 never held stock, so it must not appear. That leaves two detail rows, one group row and the total, four rows in all. The total's counted amount is 127.5. Its label is "全部材料  总计" with two spaces, so I pin the exact text. It differs from the stock list's single-space total label, and the test guards whichever form this report uses.

Dates matter too. Asked for 9 February, before the count, the counted quantity has to equal the book quantity. Otherwise a report run before a count would show phantom differences. After building the reports I also call `expectBooksBalance`, to confirm that saving the count and running the reports leaves the ledger consistent.

Beyond this file, the catalogue entries need wiring, and the report table needs `figureAt` and `columnOf` lookups by field name. The demo command may also want to book a count so generated sets exercise these reports. The tests should pin the grouping and ordering, the exclusion rules, planned-price valuation, level filtering, the work table, and the count date's cut-off.